When a user scrambles a diary entry and saves it, the search index beside the diary can still hold a plain copy of the words. Search also treats scrambled entries as searchable text. Once an entry is scrambled, its plain text should not stay in the index. Search should tell the user how many scrambled entries it could not look through.

Today only the search window builds the path of the index file. It joins diaryTreeName with DiaryIndex::indexFileBeside on the data root. The main window's save path needs that same file now. After a scramble has been saved, it must refresh the index, and if the refresh cannot be saved it must delete the index file. I don't want to copy the path composition into Form1, where it could drift from the search window's version. So I'm putting it in the tree helpers as diaryIndexFile(layout, signInMode), next to diaryTreeFolder, and declaring it in the header.

The search window then calls the helper too, and its local tree variable goes away. Both callers have to resolve the same file for a given sign-in mode. A test should check that diaryIndexFile gives exactly what indexFileBeside gives for the tree named by each sign-in mode. It should also check that diaryTreeFolder still returns the same folder it did before.